When the update refreshes DANEPLAC.DBF from the shipped table, every installed payroll component whose code is not shipped is dropped. A company that has defined its own components loses those definitions, even though its payroll data still refers to them. The update should keep such a company's own component records, whole and in their original order, after the shipped ones. The shipped records should still carry the user's values wherever the user has a record of the same code. The SLOW_ZES refresh should go on behaving as it does now.

Today refresh_content opens the shipped table as `n`. For each shipped record it seeks the user's record of the same key in the installed table (`stara`) and carries the listed fields across. For DANEPLAC an "&" NR_KL keeps the shipped KOL. The result then replaces the installed table. The installed records are only ever looked up by shipped keys, so a record whose key is not shipped is never visited and simply vanishes. That is right for SLOW_ZES, but wrong for DANEPLAC, where a code like 09 is the company's own component.

I'll add a per-table `keep_own` flag to ContentRefresh rather than hardcoding DANEPLAC inside refresh_content, so SLOW_ZES passes false and stays unchanged. While walking the shipped records I'll collect their trimmed keys in a std::set. After that loop, if the installed table exists, I'll walk it in natural order, not index order, so the user's records come out in the order they stored them. For each one that isn't deleted and whose trimmed key is not in the set, I'll append a blank record to `n` and carry it over whole with carry_by_name, with no field list. The existing index is only needed for the seeks, so I reset it before that walk. Any append or carry failure goes through nowa.fail, the same as the carry failures do now. I'll update the comment above the function as well.

On edge cases: trimming matters because keys are padded character fields, and seek_exact compares against the shipped value, so the set has to use the same rtrim form for both sides. Deleted installed records must not come back. A missing installed table still just gets the shipped one. Two installed records with the same unshipped key would both be kept, and that seems acceptable. Carrying by name means fields the shipped structure lacks are dropped and new ones stay blank, probably including DLUGI and SLOW flags unless the installed table already has them. That is consistent with how carry_by_name behaves elsewhere, but worth checking.

A test should pin down that an unshipped code survives the DANEPLAC refresh with all its values, placed after the shipped records. The DANEPLAC fixture's expected record count grows accordingly. A shipped code must still take the user's carried fields, a deleted unshipped record must not reappear, and SLOW_ZES must still drop an unshipped NUMER.